HTML export of large grids is slow. For every cell the writer works out the cell's full look and its opening tag from scratch. It does this twice: once in the pass that numbers the style classes, and again while writing the row. Yet most rows share their appearance with many others.

I want the HTML export to run noticeably faster on big grids. The output must stay byte for byte the same: the same class numbering, tags, spans, escaping and header row. This has to hold for grids with merged cells and rows that carry looks of their own.

Today `collectStyles` and `writeRow` both walk every column of every row. For each cell that is not covered they call `lookOf` and then `tagFor`. `tagFor` checks a per-column cache of two `CachedTag` entries, each holding the look, a filled flag, a style number and the opening tag string. So `lookOf` runs for every cell on both passes even when the cache hits, and every entry carries its own copy of a tag string. `IsCoveredCell` is also asked for every cell, whether or not the grid has any merges.

The grid is gaining `RowLookClass`. Its contract is that rows of one look class give the same appearance for every column, and `kOwnLook` means the row must be asked cell by cell. I will use it to work a tag out once per class, form and column, stored in a flat `m_classTags` table. The key is the class times two, plus one for the header form, which gives eight keys for the first four classes. Any higher class, or `kOwnLook`, falls back to the per-cell path. I also want to intern the opening tags: `m_tags` holds each distinct string once and `m_tagNumbers` maps the string to its number, so both caches carry a small index. Widening the old two-entry cache would not avoid the per-cell `lookOf` call, which is the real cost.

Merged cells need care. A span changes which cells are written, so when the grid has merges I set `m_cellByCell` and every row goes cell by cell. Only on that path is `IsCoveredCell` consulted. The header must not share a key with the body, since the form changes the tag. Class numbers must still come out in the order the table first uses them. Because `collectStyles` fills the class table through the same `cellTag` path and in the same row order as `writeRow`, the numbering should not move. I use `kNoTag` as the empty marker.

Alongside this, the two escape scans for text cells drop '\r' from their lists, while the markup scan keeps it. The scanner already looks for control characters and non-ASCII bytes in all three, which I will note in a comment and still need to check against `TByteScan`. A test should compare the HTML before and after on several grids: plain rows of each class, a fixed header, rows with cell extras of their own, merged blocks, and text holding CR, quotes and blanks.